A card's change listing counts files that the worktree's setup command created or modified, even when nothing has touched them since. Those files belong to the worktree's environment, not to the agent's work. The listing and its totals should leave them out, just as committing and the changes patch are meant to.

The header comment of this change listing says it compares the card's worktree on disk with the merge base. Committed and uncommitted work and untracked files all count. So whatever the setup command produced (installed dependencies, generated files, edited lockfiles) is reported as the card's own changes. The cause is that setup now runs in the worktree and what it changed is noted with the worktree (git/setup_changes.h). Nothing in this listing consults that note yet. Commits, the changes patch and workspace_has_changes are being taught to skip files setup left untouched, so this listing has to match them or the review will disagree with what gets committed.

I'll filter the same way: drop only the setup files still untouched since setup, and keep any the agent later edited. Where untouched can't be established, the file probably stays in, as the patch code does. The fallback paths (worktree gone, project without git) likely need no filter, but that needs a look. The header comment must describe the exception. A test should check that an untouched setup file is absent from both the list and the totals, and that an edited one appears.